Two problems show up in the wait phase when things go wrong. First, if the server does not confirm a batch of events and they are sent again, the first event can come out with the wrong card: a code carried by an extension record at the end of the earlier batch gets attached to it. Each resent event should keep its own card. Second, when the MCU stops answering, every polling step writes the same I2C errors to the kernel log again. Each failure should be logged once, with a count of its repeats once the MCU answers again.

The event side first. GetEvents walks the ring from wait.tail and records where the batch started in wait.reported_from. RewindUnconfirmedEvents moves tail back there when the server does not confirm. What it does not restore is wait.pending_extension. An extension record at the end of a batch leaves its code pending for the event that follows it. After a rewind, the first event read again is the batch's first event, and it picks up that code instead of its own card. In the case I want to pin down, a normal event reads its card 1A2B3C4D5E6F from memory, and an extension record after it leaves six bytes, A1..A6, pending. On the resend the first event must still say 1A2B3C4D5E6F, and A1A2A3A4A5A6 must not appear anywhere.

The fix is to treat the pending extension as part of the position in the ring. GetEvents keeps the extension code it had at the start alongside the start tail and stores it in a reported_from_extension field. RewindUnconfirmedEvents restores both together. I considered clearing the pending code on rewind instead. That would be wrong if the batch itself began just after an extension record from an earlier, confirmed batch, because that code belongs to the batch's first event. Saving and restoring keeps both cases right. The test should also confirm the second batch: write reported_tail as the ring tail, add one more event, and check that the re-read extension record still gives A1..A6 to the event after it.

Now the log flood. ReadIdentityForPolling logs "SN: ERROR I2C READ \n" on every failed step. GetExternal and ReadClockBlock log through lower layers: one write error from GetExternal, then six from the clock block's reads. At the polling rate this fills the kernel log quickly. I want each polling site to log its failure once, count the repeats, and on the first success log a single "Repeated N times:" line. The site keeps a filter object. The identity read reports success or failure directly. GetExternal and ReadClockBlock get a scope around the call that captures whatever the lower layers log and ends by saying whether the call failed. The six clock-block messages then collapse into one summary line, which starts "Repeated 19 times: ERROR I2C WRITE ERROR I2C WRITE". A global filter per site is fine because only the main thread polls. I also swap the local MonotonicMs for a shared MonotonicMilliseconds, which probably comes with the same header, so the work time uses one clock.

One edge case is the identity read made with report false: it stays silent, as before. Another is a fault that is already running when the test begins. For that I first run one clean WaitStep so any earlier failure ends and gets summarised, then clear the kernel log.

The test injects a write fault and a read fault and runs twenty steps with stdout captured, each returning false. The log should then hold exactly eight entries: one identity error and seven write errors. After clearing the faults, one more step must add exactly three lines: the identity summary, the GetExternal summary, and the clock-block summary, each saying 19 repeats.